The tree calculation engine reports failure as a plain string, where empty means success, and it handles the home directory as a raw path that must end in "/". The failure convention is easy to get wrong at call sites. Path building, such as appending "resultat.txt", is scattered through the code. The save step already returns a structured outcome, so the engine mixes two conventions. I want the engine's load, calculate and save entry points to report success or failure in that one consistent way, and to take the home directory as a proper value. The Swedish messages users see must stay the same.

Today TreeCalculation keeps the home directory as a QString m_sokvag that must end with a separator. loadPrices, loadInputs and calculateAndSave return a QString that is empty on success and holds a Swedish message otherwise. calculate returns std::optional<QByteArray> and writes the message so far through a QString pointer. saveReport already returns an Outcome, and withSaveOutcome glues that Outcome onto the string. reportPath concatenates m_sokvag with "resultat.txt". The helpers the engine calls, loadTreeInputs and loadPriceTables, and ControlFile are moving to Outcome, Expected and HomeDirectory, so the engine is the seam where the two styles meet. That is the reason to change it now.

I'll take a HomeDirectory in the constructor and expose it through home(). This drops sokvag() and reportPath(), because callers can ask home().report() for the report path. loadInputs and loadPrices become Outcome and simply forward to the helpers. calculate is the awkward one. It has two separate results: the files could not be read, so there is no report, or the tree was valued but stopped early, so there are bytes plus a failure. A single Expected<QByteArray> would lose the second case. A QString out-parameter is what I'm removing, so returning a string alongside would undo the point. So I'm nesting a small UnsavedReport holding the bytes and an Outcome stopped, and returning Expected<UnsavedReport>. A read failure becomes Outcome::failure with the text " Beräkningen gjordes inte, och den förra rapporten är oförändrad." appended, and result is reset to an empty TreeValuation as before. An early stop sets stopped to a failure beginning "Beräkningen avbröts. ".

withSaveOutcome now takes the outcome so far and the save outcome. If the save succeeded, it returns the earlier outcome unchanged. Otherwise it keeps the earlier message, adds a blank line only when that message is non-empty, then appends "Rapporten kunde inte sparas. " and the save's message. The edge to watch is an early stop combined with a failed save: both texts must survive, separated by "\n\n". calculateAndSave returns the Expected's outcome when calculate fails, so it never saves in that case. That keeps the earlier report untouched.

Callers need updating: the window that runs calculate and then saveReport on another thread, and the fuzz harness. The harness now passes a HomeDirectory, reads the message through .message(), uses .ok() on loadTreeInputs, and strips home.path() from texts before looking for NaN or Inf. Tests should pin down that an unreadable control file yields a failure with the unchanged-report wording and leaves resultat.txt as it was, that an early stop still writes the report and fails, and that a save failure's text is combined as described.